Printing a crossword currently gives only the puzzle pages: the grid with its clues and, if wanted, the solver's own marks. There is no way to print the answer with it. That makes it awkward to hand out a puzzle and its key together, or to keep a checked answer on paper. The print preview should offer an extra option that adds a last page to the printout. That page shows the crossword's title with a "solution" note and the solved picture centred below it. If the crossword has no unique solution, the page should say so rather than print a guess.

Today `printCommand` opens the platform print preview with one checkbox, "С моими отметками". Its callback takes a single `bool withMarks` and calls `printCrossword`. That function lays the puzzle out over pages with `layOutPrint`, paints each page, and then calls `paintPageCaptions`. The captions routine draws the centred title in the title band and, when there is more than one page, a "n / m" number in the bottom band. Nothing in this path knows about a solution, so the missing page has no root cause beyond the fact that nobody built it. I need a place to put the solved picture, a way to get the solved crossword, and a second option in the preview.

The title drawing is currently inlined in `paintPageCaptions`. The solution page also needs a centred title, worded as "%1 — решение". So I'll pull the title into a small helper inside the anonymous namespace. `paintPageCaptions` then keeps only the page number and returns early when `pageCount < 2`. That behaves the same as before, because the old code only drew the number when `pageCount > 1`.

For the solution page itself I'll add `paintSolutionPage`. It takes a `SolutionPage` holding a `wanted` flag and an optional solved `Crossword`. The placement comes from `layOutSolution` on the layout side. That routine sizes cells to fit below the title band, capped at `kMaxPrintCellMm`, and centres the grid. Each cell gets a gray hairline outline and is filled black or white depending on whether the solved cell is `csFilled`. I index cells from `firstPictureX()` / `firstPictureY()` so only the picture is drawn, not the clue margins. When the optional is empty, I draw a word-wrapped note below the title saying the crossword has no unique solution and can't be printed. A blank or partial grid would mislead.

Finding the solution could be slow, and this file shouldn't depend on the solver. So `printCommand` takes a finder callable, and the main window passes `uniqueSolution(model())`. The preview repaints whenever options change. I'll keep a `std::optional<SolutionPage>` captured by the paint lambda so the search runs only the first time the solution box is checked, and later repaints reuse the result. This also means the search never runs at all if the user never asks for the solution page.

That changes the preview's interface. It now needs a list of labelled checkboxes with defaults: marks on, solution off. The callback receives a `std::vector<bool>`, and I read it with `at(0)` and `at(1)`. The platform printPreview declaration and its Qt implementation have to change to match, and probably any test double of the platform too; I still need to look at those. `printCrossword` gets a `SolutionPage` parameter. It builds the `PaperSize` once so the solution page uses the same printable area, and calls `device.newPage()` before painting the extra page when `last.wanted`.

Tests should cover both layout and rendering. For `layOutSolution`, I'll check three cases. A small grid hits the cell cap. A wide grid is limited by the width. A tall grid is limited by the height below the title. In all three, the left and top margins should be symmetric. For rendering, I'll paint onto an A4 image at a low DPI. With a unique solution, the title band has dark pixels, the filled cell's centre is dark, and the empty cell's centre is not. Without one, there is dark text below the title, which is the note.